Under a display scale factor, the colored bands on the Indice page (and the toolbar and title bands on other pages) sometimes stop short of the window's right edge. This leaves a visible gap, because the frame is thinner than the outer-width figure assumes. The bands should always reach the right edge. The resize tests should check for that.

Today each form's resize handler sizes a band such as Label1 to twips(outerWidthTwips()). That value is taken as enough to span the window. At a fractional ratio, though, the frame comes out thinner, so the band's parent is wider than that figure allows from the band's x, and a strip of client is left uncovered. The fix is to make the width the larger of the outer width and the reach to the parent's right edge. Taking the larger keeps the current behaviour wherever it already covers the edge. A null parent counts as zero reach. Since the same logic serves Indice, Form1 and the toolbar page's Frame4 and Label2, it belongs in one shared helper.

The test in resizeKeepsBandAndEmblem currently expects the band width to equal the outer frame width exactly. That assertion would fail under scaling once the band is allowed to grow. It should expect the maximum of the outer width and the band parent's width minus the band's x, which needs the algorithm header. The emblem check, that its right side lines up with the outer width, stays as it is.